A media import that ends badly, whether a card is refused or a copy is found damaged on read-back, still writes the surviving copies into the ascmhl history under the destination and into the import ledger. That leaves a record of a run that did not complete as if part of it had been verified and accepted. Such a run should only keep its intact copies on disk, leaving the history and the ledger to runs that finish. The tests for the refused-card and damaged-copy cases currently demand the opposite and need to match the wanted behaviour.

Two tests in TestMediaImport currently pin that a failed run still leaves a record. In refusedCards, after checking that card2 ended "refused" and the import ended "incomplete" or "refused", the test lists the `*.mhl` files under `destination()/ascmhl`. It expects exactly one manifest whenever any card made copies, and it expects every copy's path in that manifest. In damagedCopyFailsTheRun, after checking that every non-victim copy is byte-equal to its card file and that nothing else is below the destination, the test goes further. It reads the ledger through ImportLedger::copiesOfCard for each card and compares copy paths and `VerifiedCopy::hashText` values against xxh64 hashes of the card bytes. It also checks that the single manifest has one `<hash>` per copy, the log copy included, with "original" xxh64 entries.

The run is going to stop recording a history and ledger entries when it does not complete, so these assertions describe behaviour that is going away. I am removing them rather than flipping them to assert zero manifests and an empty ledger. Whether a failed run leaves no manifest at all, or whether something else in the run now owns that record, probably belongs in a test aimed at that rule, not as a tail on tests whose subject is refusal and read-back damage. What these two tests still need to guarantee stays: in refusedCards, `timesDone()` is 0 and the ended states match. In damagedCopyFailsTheRun, the victim is kept under no name, every other copy equals its card file, and `filesBelow(destination())` is exactly the sorted list of those copies plus VazizidADU.log.

With the hash map gone, the copy loop in damagedCopyFailsTheRun gets simpler. It appends the renamed path, with `_camN` inserted before the extension, and compares the destination file with `card(n)/file` directly using `copies.last()`. The victim skip is unchanged. The comment above the test has to stop promising "in the ledger and in the history" and say only that every other copy is made and kept intact. In refusedCards, the `copies` list may now be used only by the removed block. That needs a look, since an unused fetched variable would be noise or a warning.

Other places need a check too. The `xxh64Of` helper and the ImportLedger, LedgerEntry, CardIdentity and VerifiedCopy includes may have no users left in this file. If so they should go, or they should stay only if other tests still need them. Tests elsewhere that assert a successful run writes one manifest and fills the ledger should keep passing unchanged, and that is worth confirming.

A follow-up test should pin the new rule directly. After a refused card or a damaged copy, `destination()/ascmhl` holds no manifest and the ledger has no entries for any card of the run. A clean run still produces exactly one manifest covering every copy and the log. The edge case where no card copied anything, which refusedCards already distinguishes with `copies.isEmpty()`, should give the same empty result.